The crawler cannot really fetch https URLs today: a secure URL is planned like a plain one and aimed at port 80. Secure URLs should go to port 443, or the port they name, and when a proxy is configured they should travel through a tunnel that the proxy opens with CONNECT. That needs a careful reading of the proxy's answer. A 2xx answer opens the tunnel, and the bytes after its head belong to the server. Anything else should fail with a clear message instead of hanging or corrupting the secure stream.

The SOCKS 5 requests and replies are already handled by small pure readers that this test file checks byte for byte, and that a fuzzer feeds whole and in two pieces. The answer to an HTTP CONNECT fits the same pattern. I want a separate pure reader, ParseTunnelReply in its own TunnelReply header. It takes the bytes received so far and says Open, Incomplete or Refused. For Open it reports how many bytes the head used, and for Refused it gives an error text. I don't want to reuse a general HTTP response reader. The tunnel answer has no body, and whatever follows the blank line, such as the start of a TLS handshake, must be left untouched for the server.

The edge cases shape the reader. A 2xx answer is open only once its whole head has arrived, so a head missing its last byte is Incomplete. Bare newlines must be accepted as well as CRLF, and a status line with no reason phrase is fine. A refusal should not wait for the rest of the head. As soon as the status line is whole, a 407 is reported as "proxy: " followed by that line. A line that is not HTTP, or whose status code has four digits, is reported as "proxy: not an HTTP answer to CONNECT: " plus the line. A head that grows past MaxTunnelReplyHead without ending is refused as "proxy: answer to CONNECT too long", so a misbehaving proxy cannot make the reader buffer forever.

The test here pins those rows in a table: status, bytes used for Open, and the exact error text. The fuzzer should add the invariants. Used is positive exactly when the answer is Open, the error text is non-empty exactly when it is Refused, and a prefix that is already judged is judged the same with more bytes after it. The route planning and relocation tests for secure URLs also need updating alongside this.